Returning an error from a function that gives back a Result means spelling out the full type each time, as in Result<WindowPictures>::failure(...), and errors are read with reason() and values with take(). This is noisy and repetitive across the code base. A failure should be returnable without restating the type, and Result should be read the same way as a standard expected-like type.

Today readPicture and readWindowPictures build their errors with Result<QImage>::failure and Result<WindowPictures>::failure. They pass an earlier error along through reason(), and they pull the images out with take(). Every call site repeats a type the compiler already knows from the return type. Result is probably being reshaped so that a free failure(...) makes an error value that converts to whatever Result it is returned as. Then the call sites no longer spell out the type. With that shape, reason() becomes error(), take() gives way to dereferencing with std::move, and success() is replaced by default-constructing Result<>. I use std::move(*background) rather than a copy so the QImage keeps moving out as take() did.

The same rewrite has to reach every caller: the early-start code that sets pictures, both startProcessTree variants, the rename helpers, moveWithoutReplacing, StagingFolder, and withHomeFolder. One edge case needs care. A failure(...) in one arm of a conditional, like the one in prepareStart, must still convert to Result<WindowPictures>. Tests should check that a missing picture yields a failed Result whose error() carries the path and the reader's message. They should also check that a good read yields both images.